Keyframe candidacy uses a fixed distance limit in map units (0.25 by default). How far the camera may move before the view changes depends on how far away the scene is. Sliding sideways 8 cm at 30 cm from a desk changes the view a lot, but it never reaches the limit, so mapping close scenes gets too few keyframes. Far scenes get keyframes more often than needed. The distance limit should be a share of the scene depth the newest keyframe observes. Without observed points it should fall back to the plain map-unit limit. The angle limit stays as it is.

Today `KeyframeCandidateCriteria::isNewKeyframe(keyframe, pose)` compares the camera centre's distance from the keyframe's centre against a fixed limit, 0.25 by default. The comparison is strict: exactly 0.25 along z is not a candidate, 0.2500001 is. It also compares the turn against an angle limit, and `wide{0.25, 90.0}` shows a quarter turn is not a candidate at 90 degrees. A map-level overload picks the newest keyframe, and a map without one has no candidate. Neither overload knows anything about the scene. A monocular map's scale is also arbitrary, so "0.25 units" means different physical motion from one map to the next.

A pure sideways slide close to the scene is the worst case. A camera 0.3 m from a desk that slides sideways sees strong parallax long before it has moved 0.25. I want the limit to be a quarter of the scene depth. The default 0.25 then reads as a ratio. At 0.3 m depth the limit is 7.5 cm, at 1 m it is 0.25, and at 2 m it is 0.5.

I plan to give the keyframe-level check a third argument: the depth by which the distance limit is multiplied. With 1.0 it behaves exactly as now. The existing tests then only need 1.0 appended and keep their meaning, including the strict comparison at the boundary.

The map-level overload computes that depth from the newest keyframe's observations. It transforms each observed map point into the keyframe's camera frame and keeps only points with positive depth, because a point behind the camera says nothing about the view. It then takes the median. I prefer the median to the mean because a single far or badly triangulated point would drag the mean and loosen the limit. With no usable points, the scale falls back to 1.0, so the limit is the raw 0.25 map units as before. The angle limit is not scaled, since turning changes the view independently of depth.

Other code needs a look. Every caller of the three-argument form has to pass a depth, or go through the map overload. The mapping side probably benefits from a sequence that slides sideways close to the scene, to check that keyframes now appear there. A slide sequence helper built from explicit poses fits that.

The new test should pin down the behaviour with a keyframe at the origin looking along +z and observing points at 0.9, 1.0 and 1.2 times a given depth, plus one at z = -0.5 behind it. The behind-camera point must be ignored, so the median is exactly the given depth. The camera then slides along x by a chosen amount with no turn, and the test checks candidacy on both sides of depth/4. The cases are:
- 0.08 is a candidate at 0.3 m but not at 1 m, where 0.26 is one;
- 0.07 is not a candidate at 0.3 m;
- at 2 m, 0.4 is not a candidate but 0.51 is;
- with no points at all, 0.2 is not a candidate and 0.26 is.

Each case uses a fresh `Map` built with `addKeyframe`, `addMapPoint` and `addMapPointObservation`. The failure message names the depth and the slide, so a wrong case is easy to spot.